Clicking a control on the design surface while an inspector's Name cell still holds a typed name that gets refused leaves the selection half-done. The click first takes the focus away from the cell, which commits the typed text. If the name is refused, the app shows its modal message, and that message swallows the mouse release. The surface sees a press without a release, so the inspectors never move to the clicked control. The click should count as a complete click: the clicked control gets selected and the inspectors show it, even after the refusal message.

Today `TDesignCanvas::mousePressEvent` calls `setFocus(Qt::MouseFocusReason)` and then passes the press to `surface_->MousePress`. The release reaches the surface only through the canvas's own release handler. Taking the focus ends the typing in an inspector cell. A refused value pops a modal message, and the modal window takes the release, so `MouseRelease` never runs for this press. Since the inspectors follow what the release settles, they keep showing the old object.

The canvas needs to know whether a modal blocked its window while this press was on its way in. Asking for the active modal widget after the press is unreliable, because the message may already be closed by then. The signal I can rely on is the `QEvent::WindowBlocked` event the top-level `QWindow` receives. So I'll put an event filter on the canvas window's `windowHandle()`. The filter records each `MouseButtonPress` timestamp and clears a blocked flag, and sets the flag on `WindowBlocked`. In `mousePressEvent`, after `MousePress`, if the filter says the window was blocked and the press timestamp matches the recorded one, I call `surface_->MouseRelease` at the same point and button. That finishes the click.

The timestamp check keeps a stale flag from an earlier press from firing here. Re-watching on every press and on `showEvent` covers the canvas moving to another top-level window, for example when a dock floats. `QPointer` keeps the filter from touching a destroyed window. `window()->windowHandle()` can be null before the widget is shown, which is why I also hook `showEvent`. I leave the filter's return value false so nothing is swallowed. If the release does later arrive normally, the flag stays false and nothing changes.

The test should drive this through the real UI. Type a Name in the inspector, then click GoSecond on the surface. Check that a refused name shows the app's message and renames nothing, and that a name that is free in its own view is stored. Check that the selection ends on the clicked control. The same checks should run along the other roads that change the current view: designer tabs, closing tabs, New view/dialog/frame, and the Views and Controls lists. The floated-panel hide/show work in the main dock form goes alongside this so those roads behave as well.